The dispatch tests add and select Running tasks by reaching into the tree widget behind the list view, through its AddTask and topLevelItem. Tasks now belong to the window's shared task lists, with the view only displaying them. The tests should go through that path so they keep compiling and test real behaviour.

Two tests reach past the view into its widget. The test for run handling of disabled, running and invalid tasks puts its upload in with ListRunning().AddTask. The delete test deselects the third row with topLevelItem(2)->setSelected(false). Once the view becomes a display of the shared lists, a task that goes straight into the widget would never be in the lists. Dispatch and saving would not see it, and the check that the upload's row shows kStateInvalid would be testing a state that does not exist.

I will add the upload through the fixture's AddRunning helper, which the other window tests already use. It probably adds the task inside a Lists().Change edit and returns its row. The test then draws that row with DrawTaskRow as before. For the deselect I will call the view's SetRowSelected(2, false). The tests should still show that the invalid upload gets kStateInvalid, and that deleting asks first and then removes only tasks a and b and their files.